Copying pages on worker threads costs far more memory than it should. Every prepared block keeps both its decoded and its encoded bytes until the writer takes it. When memory runs out on a worker, the job has no way to hand back what it has so far and let the writer finish. Pages whose blocks are only decoded to check for damage get no help from the workers at all. What I want is for a multi-threaded run to hold only what it needs and to fall back cleanly when memory is short. Its output must stay exactly the same as a single-threaded run.

Today `JobBlocks::Read` copies every block's decoded bytes into its `PreparedBlock`, and `Copied` adds the encoding next to them. A finished job therefore holds roughly twice the page's blocks. Most of those decoded copies are never used: the writer needs them only when it must encode the block itself, which happens when the encoding is not whole or when notes were made. `Copied` also notifies the writer after every block, which wakes it far more often than it needs. `Run` calls `Copy`, and if it gets a `redo_from` back it calls `Copy` once more. Nothing catches `std::bad_alloc` from the vectors or the scratch writer, so an allocation failure escapes the worker's job instead of ending it in an orderly way.

I plan to keep the block last read in a single member buffer, `decoded_`. When `Copied` finishes the block, the buffer moves into the `PreparedBlock` only if the encoding is not whole or notes are present. A sound block then carries its encoding alone. The bytes have to live in a member between `Read` and `Copied` because encoding may change them in place, for example through a predictor. If the copy in `Read` itself fails, I mark the note log short of memory rather than throwing through libtiff's callbacks. A new `Stopped()` covers three cases: a redo is pending, the job is cancelled, or either the notes or the scratch writer is short of memory. Once it is true, the worker hands on nothing more and the writer copies the remaining blocks itself, as it does on one thread. `Run` catches `bad_alloc` around both copies. After the catch it has to repeat the note log cleanup that `Copy` would have done. It records `short_of_memory` on the job under the mutex next to `finished`, so the writer knows that block `done` is missing for want of memory and not for a redo.

An aborted copy may leave the reader in an uncertain state, so after a shortage I drop `reader_` and `source_`. That forces the next job to reopen, and `ReaderAt` must also reopen whenever `reader_` is null. I also drop the reader when the job's blocks include a stored block of at least 1 MiB, because the reader keeps its largest block's compressed bytes from job to job, and reopening costs less than holding that. When the job finishes, its memory share shrinks to what its blocks actually hold, using `HeldBytes` and `ShrinkTo`. I notify only once, at the end. The writer probably waits on `finished` anyway, but that still needs a look.

Checked pages are the other gap. The copier now calls a `Checked` hook after decoding a block to test for damage, and a partial copy stops there. My `Checked` override does the same notes-then-redo test as `Copied` when the job does not start at the page's first block and lacks the whole history. Otherwise it stores the notes and the `decodes` flag and advances `done`. A note on the first block of a job that starts at block 0 is kept, not redone, just as in `Copied`.

I considered recovering from a shortage by retrying on the worker. I chose not to: the writer already knows how to copy any block itself, so handing the rest back is simpler and gives identical output. I also considered a per-block flag for keeping decoded bytes, but the condition already follows from `encoded_whole` and the notes.

Tests should check several things. A forced allocation failure on a worker must produce the same file as a single-threaded run. Sound blocks must carry empty `decoded` vectors while flawed ones keep theirs. A checked page with a damaged block, split across jobs, must report the same notes once, including after a redo. Finally, a reader must be reopened after a shortage.